Closing the station window or choosing exit while a program is still being sent to the arm shuts everything down at once. That silently cuts the transfer off partway. The station should ask the user first. The window should stay open when the user declines, so a running job is not lost by accident.

MainWindow is gaining a close check. Both exitStation and closeEvent first get a question from a closeQuestion_ callback and, when the question is non-empty, pass it to the dialogs object's confirm. That means the dialogs interface needs a confirm(question) method. The test double, ScriptedDialogs, will not compile until it overrides confirm. I add a queue of scripted answers to its Answers struct. An empty queue answers no, because "no" keeps the window open and is the cautious default in a test that forgot to script one. I also record every question asked, so tests can check the wording.

Tests should pin down several cases. Exit during a transfer asks exactly once, even though exitStation calls close() and closeEvent checks again; the closeConfirmed_ flag should cover that. Answering no leaves the window open and emits neither exitRequested nor closing. An empty question closes the window without asking anything.